The Help menu's "visit web site" and "check latest version" commands open the page differently from the about box's hyperlink. On machines where the plain shell "open" of a web address does nothing, these commands fail silently. They should open the page the same way the hyperlink does, including its fallbacks.

Today `CMainFrame::OnCommand` handles `ID_VISIT_WEB_SITE` and `ID_CHECK_LATEST_VERSION` by loading the address from `IDS_HOME_PAGE` or `IDS_LATEST_VERSION_PAGE` and passing it straight to `ShellExecuteA` with "open". That path has no fallback when no protocol handler answers. It also cannot be intercepted, so no test can check what the command tries to open. `OpenUrl` already covers both needs. Its tests show it falling back to the registered page handler's command line when the plain open fails, and it routes through a launcher that `SetUrlLauncher` can replace. `CHyperlinkStatic` clicks already go through it.

I'll include the open-url header and call `OpenUrl(url, SW_SHOWNORMAL)`, keeping the same show flag. I won't copy the fallback logic into the frame, because that would give two copies to keep in step. The result is still ignored, as it is now. A test should install a fake launcher, send each command, and check that the resource's address and `SW_SHOWNORMAL` reach the launcher. The existing tests' sample addresses move to a reserved example domain, so no test names a real site.